The uninstaller misreads its own command line when it is started from an unquoted program path that contains blanks, such as C:\My Windows\vezavu.exe followed by the log path. It takes "Windows\vezavu.exe …" as the log path and fails to uninstall. The same misreading affects the check of whether the Uninstall registry key's UninstallString belongs to us. Such lines should resolve to the right log path.

Today LogPathFromCommandLine takes only the command line. When the program path is not quoted it ends that path at the first blank, as Windows splits it, and treats the rest as the log path. That breaks when the uninstaller lives in a folder with blanks and the registered UninstallString is unquoted. The function has no way to tell where an unquoted program path ends. I will give it an optional programPath. When the unquoted line begins with that path, compared case-insensitively and followed by a blank or by the end of the line, the tail starts after it. Otherwise the split at the first blank stays, so existing callers and tests keep working. The default is an empty string.

Uninstall passes OwnModulePath(). RunUninstall takes the uninstaller path from the policy and passes it on to RemoveUninstallKey, so its ownership test parses the registry command the same way. Tests should pin three cases: a case-differing match on our own path that contains blanks, a foreign program path still split at its first blank, and our path appearing only as the prefix of a longer name such as vezavu.exe2, which must not count as a match.